On several screens two captions carry the same underlined letter, in English or German. Alt and that letter then only moves the keyboard between the two controls and activates neither, which keyboard users notice at once. Screens that open inside the main window also share its menu bar letters, so a button can silently collide with a menu title. Nothing catches this today. I want a check that fails, naming the screen and the clashing captions, whenever two captions of one window share a letter in either shipped language. Known exceptions, such as captions that appear in a separate box, must be allowed.

The translation tests read the shipped .ts file into Message entries: context, source and translation. They check that every source text is translated and that translations keep their placeholders and keys. None of them asks whether two captions of the same window use the same accelerator letter. A screen maps to one context, for example tiravo::FrmSeatPlan, so the .ts file already lists the captions each screen shows. Checking them there is much cheaper than opening every form against a database. It also covers German without driving each screen in both languages.

The menu bar is the harder part. Its titles belong to the tiravo::MDIMain context, but an MDI child screen is reached through the same Alt keys, so those titles compete with the child's buttons. The .ts file does not say which MDIMain strings are menu titles and which are menu items or status text. I will build a real MDIMain with English installed, take its titles with menuTitles, and match them against each message's source. Every matching MDIMain message is then added to each screen in a fixed InsideMainWindow list of the child forms. Using the English build means I match on source text, and for the German run I add the translation instead.

Some captions sit in a context but are never shown alongside the rest. The seat plan's &Save and &Discard belong to its closing question, which is a box of its own. The booking screen deliberately takes Alt+B from the menu bar while it has the keyboard, and its tst_frmwindow test probably pins that. A ShownApart list of (context, English source) pairs covers these. For menu titles the key gets an "MDIMain:" prefix, so the exception names the inherited caption rather than one of the screen's own. Keying on English text keeps one list valid for both languages.

The check groups each window's captions by keyLetter. Captions without a letter (null) are skipped. The same caption appearing twice in one context is one control's text repeated, not a clash, so I skip duplicates before comparing. Any letter with more than one distinct caption is reported as "context: a / b". The report is sorted, so failures read the same on every run. I assume keyLetter folds case the way Qt's mnemonics do; that needs a quick look. A missing German translation is left to everySourceTextIsTranslated rather than this test.

I will make it data-driven with English and German rows, so a failure says which language clashes. I call InstallTranslations("en") and compare its result before building MDIMain. The main window is created in its own scope, so it is gone before the captions are examined.

The test should pin down that every shipped context in both languages is free of letter clashes, including menu titles merged into the child screens. The exceptions should be narrow pairs, not whole contexts. If it fails on today's texts, the fix belongs in the .ts and source captions rather than in more exceptions. Any real clashes it finds will probably need new letters in the forms and in the German file, which means touching other files. New child screens will also need adding to InsideMainWindow, which is worth a comment where screens are registered.